Two things about the multiplicative order code get in the way. First, the factoring of bases into primes, and the helpers that strip a base's primes from a number or build powers, live inside the order code. Code and tests that only need those helpers have to pull in the whole order machinery. They should be reachable on their own. Second, the order search always picks its own thread count, and small moduli always run on one thread. Callers should be able to ask for a given number of workers, with the automatic choice still available, so the threaded search can be checked and measured directly.

Right now this file does two jobs. It holds a compile-time table, kBasePrimes, built by Factor for every base from kMinBase to kMaxBase. Each entry stores primes, exponents and 2-adic inverses. Around that table sit Power, FactorBase, RemoveBasePrimes and WordRemoveBasePrimes. RemoveBasePrimes uses mpz_remove. The word version handles 2 with countr_zero, and for odd primes it tests divisibility by multiplying by the inverse and comparing against max / p. The file's other job is the order computation: OrderFromMultiple, MultiplicativeOrder, and the baby-step giant-step SearchOrder. Only that second job belongs in an order file. A test that reads and writes expansions, and needs the prime helpers, currently includes the order header just to reach them.

I'll move the factoring table and the four helpers out, unchanged, into their own primes unit, and include radix/primes.h here in their place. Once they are gone, this file no longer needs std::countr_zero or numeric_limits, so <bit> and <limits> go. radix/digits.h was probably only here for the base limits the table used. That moves with the table, but I still need to check that nothing left in this file uses digits.h. The order code keeps calling FactorBase and the removal helpers, now through the new header. The test that only wanted those helpers switches its include to primes.h. I should grep for any other code that reaches these helpers through the order header, since it will need the same switch.

A thinner alternative would be to leave the definitions where they are and just add a header that re-declares them. That keeps the unwanted coupling, because anything linking the helpers still drags in the order code. Moving the definitions is the cleaner split.

The second need is the thread count. SearchOrder sets threads to min(HardwareThreads(), round(sqrt(count))), and then drops to 1 when that is below 2 or when b has fewer than kThreadLimbs limbs. A test therefore can't reach the multi-worker path without a large modulus. It can't pin the worker count either, so results depend on the machine. I'll add an unsigned workers argument to SearchOrder and thread it through MultiplicativeOrder. Zero keeps the existing heuristic exactly as it is. Any other value is used as given, bypassing both the sqrt balance and the kThreadLimbs floor. I considered a global setting or an environment override, but an explicit argument keeps calls independent and easy to test.

Some edge cases need care. With workers set to 1, the search must be the same single-threaded search as before. A forced count larger than count means some workers stride past the limit before doing anything. The starts vector is sized from threads, so I need to check that ScanGiantSteps and the result gathering handle a worker with no steps at all. I also need to confirm the early exits in MultiplicativeOrder still return before workers matters: limit == 0, and the short-multiple path. The declarations in the order header have to change too. A default of zero there would probably keep every existing caller compiling with the same behaviour, but each call site still deserves a look.

For tests, the order must come out the same for workers equal to 0, 1, 2 and some larger number. That should hold on moduli below kThreadLimbs as well as above it, and on cases where the order is short, long, or past the limit so the answer is 0. The moved helpers should keep their results. That means RemoveBasePrimes and WordRemoveBasePrimes agreeing on s for the same input, and the cofactor times the primes stripped off reconstructing a power of the base.